When several drives are formatted or capacity-tested in one go, the confirmation has no wording for a batch. Only single-drive questions and warnings exist. It should ask once above the list of drives, with a correct plural count, and warn that every drive gets erased.

Today EraseQuestion only has wording for one drive. That covers the format question and warning, the probe question, and probeWarning, which says the capacity test leaves no file system behind and the drive must be formatted before it can be used. A batch of drives needs one confirmation shown above the list of its drives. Reusing the single-drive text for each drive would repeat the question per drive and read wrongly, so the batch needs its own sentences. I'm adding a format question and a probe question that take a count and go through QuestionText::tr with the count as the plural argument. That way "%n drives" gets proper plural forms in translation rather than string concatenation. I'm also adding two warnings that speak of "each of these drives" and "each whole drive".

The header needs the four declarations next to probeWarning, with a comment that gives examples. Elsewhere, jobs now pass withStart around their reader, probably so a batch can tell when each tool's rights are granted. That part is separate from this text. A test should check that counts of 1 and 3 produce the right wording, and that both warnings mention the erasure cannot be undone.